When the program gets SIGTERM or Ctrl+C (for example at logout or from a service manager), it dies on the spot instead of shutting down the same way as when the user quits. It should exit cleanly on these signals, even while minimised to the tray.

Right now runProgram builds the window, wires the single-instance guard to restore it from the tray, and runs app.exec(). SIGTERM and SIGINT keep their default action, so the process is killed before the window's normal close path runs. Qt's default quit-on-last-window-closed also ties the program's lifetime to which windows are visible, which fits poorly with a window that can sit hidden in the tray. I'll turn that default off and quit only when MainWindow emits exited. I'll queue that connection so the close finishes before the loop stops.

For the signals I can't touch Qt from the handler. So the handler only writes one byte to a socketpair, and a QSocketNotifier turns that into a requested signal on the event loop. That slot sets engine.state.exitRequested and calls window.close(). The flag is probably what makes the close a real exit rather than a hide to the tray, and that still needs checking. If socketpair fails, no handler is installed and the default action stays. A signal that arrives before exec() is handled once the loop starts. Repeated signals call close() again, and I need to confirm that is harmless.

A test should send SIGTERM both while the window is shown and while it is in the tray. In both cases the process should exit with a normal status.